After `compose` succeeds, its text summary never says which files it wrote. This matters most when an output name without an extension gets ".vlm" appended, because the user then can't tell from the output where the map went. Successful runs should name every file actually written.

RunCompose saves the work file when `-o` is given and writes the finished map when an IDT target is given. Then it prints a summary of outlines, records and seconds. The use cases already return a `written` list in their usecase::Result, naming what they put on disk, including the path after ".vlm" is added. The command drops that list. I'll gather both lists into one QStringList and print a "wrote <path>" line for each after the summary in the non-JSON branch. Taking the names from the results, rather than printing the `out` argument as typed, means the reported name is the one that really exists. The JSON document's handling of written files still needs a look. The local `written` Result for the finished map gets renamed to `finished` so it doesn't collide with the list.

The test should check the extension case. Compose to "out" with no extension must exit 0, and stdout must contain "wrote" followed by the ".vlm" path. Then the existing overwrite checks continue.